A relay forwarding a room's document bytes, the most frequent frame, fully decodes every client message into owned structures and then builds and encodes a whole broker event. This copies the payload twice per message. We want a zero-copy path for that frame. It must accept and refuse exactly what the full decode does, so forwarding stays correct but is cheaper.

Today the only ways in are decode_client_message and decode_broker_event, which produce owned values, and encode(BrokerEvent), which needs a built event. For a document-bytes message on the sender's own route, that means copying the bytes out of the frame, copying them into an event, and then serializing. I want a header entry point that checks the frame is one whole frame, using frame_length with the same limits. It then reads the Cap'n Proto message in place and returns a kind plus a span into the frame. The matching writer appends the same frame encode would produce for a document event to the output buffer, without building the event.

The key constraint is equivalence. The fast reader must do the same reads in the same order as the full decode, so the traversal limit and the kind check trip identically. For any other frame, including one it cannot vouch for, it returns nullopt and leaves the frame to the normal decode. A frame whose data is not 8-byte aligned can't be read in place as words, so that goes to the fallback too. Tests should compare both paths on valid, malformed, routed, oversized and misaligned frames. They should also check that append_document_event matches encode byte for byte, for both kinds and for large payloads.